Rectangles created on the desk window, which are child windows of the frame, repaint over any child windows placed inside them. The result is flicker or overdrawn content. Each rectangle should leave its own children's areas alone when it paints, so nested content shows cleanly.

At present CreateRectangle makes each rectangle a child of frame_ with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS. That stops a rectangle from drawing over its sibling rectangles, but it does nothing about windows nested inside the rectangle. When a kRectangleClass window paints or erases its background, it covers the regions of its own children, which probably causes the flicker or overdraw. Adding WS_CLIPCHILDREN excludes child areas from the parent's drawing. It is the standard fix and needs no change to the paint handler. Handling the exclusion by hand in the window procedure would be more code and easier to get wrong.

Nothing else in the function changes. Position (0, nextTop_), size, the nullptr failure path and the layout bookkeeping stay as they are. A test should create a rectangle, host a child inside it, force a repaint, and confirm that the child's pixels survive. At minimum it should check that the rectangle's style includes WS_CLIPCHILDREN.